Rotated PDF pages come out distorted on the fax page. When a page is turned a quarter, either by its own orientation or by our fit, it is stretched or squashed instead of keeping its shape. Such pages should render at the same scale as unrotated ones.

In PdfSource::render I work out how many inches of the page show across and down the fax page, swapping width and height when fit.turn is set. I then divide fit.width and fit.height by those to get xres and yres. After that I swap the two resolutions again whenever fit.turn differs from quarter_turned(page->orientation()). That second swap assumed poppler applies its x resolution along the page's own x axis. Poppler's resolutions are those of the image it draws, after any turn. So on a quarter-turned page the swap hands poppler the wrong axis and distorts the output whenever width and height per inch differ.

I'm dropping the swap and the comment that explained it. xres and yres can then be const. shown_w and shown_h already account for our turn, and that stays correct. If quarter_turned is used nowhere else it probably becomes dead and needs a look. A test should render a page that carries its own rotation, with and without fit.turn, and check that the output image matches fit.width by fit.height and that the aspect is undistorted.